Refilling a trend plot's pixel columns costs one separate min/max query per column. Each query finds its block and its sample indexes again from scratch, even though one column's end is the next column's start. With many channels and wide plots, the first refill is slow. Adjacent columns should be answered as a run in one walk over the stored data or its summaries. Every column must give exactly the answer the per-column query gives today. That includes fine and coarse widths and plots that start before the data or end after it.

Today `CGNgDataBuff::FillColumns` loops over every column from 0 to `width` and calls `ReadMinMaxOver` once per pixel. It keeps the last answer even for columns past `stored`, and it reports progress whenever `i % step == 0`. On the stored-data channel, each call clips to `m_startTime`/`m_endTime` and asks the block cache. The summary side, through `SpanIndexes`, computes both grid indexes by rounding to the nearest interval from the block's start time. So for adjacent columns the same time boundary is converted twice, once as column k's end and once as column k+1's start. Nothing is shared across calls.

I'm adding a virtual on `CGNgChannel` that reads a run of adjacent columns, defined by a start, a width and the first and count indexes. Its contract is the same answers as one `ReadMinMaxOver` per column. The base version can simply loop. `CGVantrelNgChannel` overrides it. When there is no summary, it walks the cache, passing a small walk record so `SpanIndexes` can reuse the previous t1's index and grid time. When there is a summary, it scans columns in batches of 256. Each column is classified as scanned, outside, or needing the ordinary path. I prefer this to caching inside `ReadMinMaxOver`, because a single-span call has no notion of "the next column". `Summarize` also has to be split into allocation, group summarizing from an arbitrary group-aligned point, and level building, so partial blocks can be filled.

`FillColumns` then reads runs between progress steps. It stops at `stored - 1`, and zero-fills with `kNgNoDataPair` when there is no channel. The risks are an off-by-one at step boundaries and columns fully outside the data, which must give 0/0 with the no-data status.

The test must pin equality, and it has to run before any single span has built a block's summaries, so the lazy building path is exercised. Columns are read in chunks of 61, so runs straddle chunk edges. They are compared against a clone's `ReadMinMaxOver`. The plots cover coarse, fine and very fine widths, and include runs that start before and end after the data. All of this runs for both 16- and 32-bit channels across every kind.